Laying out attributed text spends too much time on font work that could be done once. Every time the typesetter measures a paragraph or builds a line, it copies the run's font out of the attribute dictionary and looks up its shaping face again. Each glyph run then keeps its own full copy of the font. On top of that, the layout frame rebuilds a line's paragraph style from the attributes each time it computes leading or spacing. The layout output must stay exactly the same; only the repeated copying and lookups should go away.

Right now `Typesetter::fontOf` returns a `Font` by value: the one from the `FontAttributeValue` if there is one, otherwise a copy of `*m_defaultFont`. Both `measureParagraph` and `createLine` then call `ShapingFace::forFace` on it. `TypesetRun` takes that `Font` by value and stores it in `m_font`, so every run owns a copy. The same run calls `forFace` again in `imageBounds`. The repeated face lookups and font copies are the overhead. I want a font to be resolved once per attribute dictionary and then shared.

I'll give the typesetter a cache keyed by the dictionary's address. Each entry holds a `shared_ptr<const Font>` and the shaping face, and the entry is filled on first use. Keying by pointer is acceptable only because the text keeps its dictionaries alive. I'll write that assumption in a comment next to the declaration, because if a dictionary were freed while the typesetter still exists, a new one could reuse its address. The typesetter's caches are already `mutable` behind `const` methods and it includes `<mutex>`, so I'll guard the map with a mutex. `fontOf` returns a reference into the map. An `unordered_map` keeps references to elements valid across inserts, so returning a reference is fine.

`TypesetRun` then holds a `shared_ptr<const Font>`. Its `font()` accessor still returns `const Font&` by dereferencing the pointer, so callers don't change. Inside the run I switch to `->` and pass `*m_font` to `drawGlyphs`. The constructor never gets a null pointer, because the typesetter always fills the entry. `imageBounds` still calls `forFace` for now. In the frame, `TELayoutLine::paragraphStyle` can compute its value once under a `once_flag` and return a const reference. That suits it, because the line's runs don't change after the line is built, and callers can bind to the reference instead of copying. A test should check that line metrics, glyph positions and paragraph spacing are unchanged, including text with no font attribute and several runs that share one dictionary.